The MQTT output code reaches types and helpers from the readings, state and base parts of the gateway by their bare names: readings, alarms, rounds, commands, set-point limits, times. That only works while those names are all visible at once, which blurs which layer each one belongs to and blocks keeping each layer in its own namespace. The MQTT code should name each of these by the namespace it lives in and build cleanly without that shared visibility. Nothing published should change: state, alarm and command payloads, discovery configs and command parsing must stay exactly as they are.

Today this file sits in gw::outputs::mqtt and uses json_text, readings_json, unit_symbol, ReadingRow, ReadingKind, MeasureUnit, kReadingRows, kWordReadingCount, AlarmRow, kAlarmRows and kCommLostSignalId from readings; RoundCompleted, UnitState, ActiveAlarm and AlarmChanged from state; and SystemTime, iso_time, Command, CommandKind, Range and SetpointLimits from base, all unqualified. They probably resolve now through some wider using-directive or a shared enclosing namespace. Once each layer keeps its names to itself, every one of these references stops compiling.

The alternative the code suggests is to add using-declarations or a `using namespace` at the top of the anonymous namespace and leave the bodies alone. I won't do that. It would bring back the blurring under a new name, and in a file that mixes three layers, the qualifier tells a reader where ReadingKind or Command comes from. I qualify at each use. The metrics and web output files need the same treatment with the same prefixes, and I keep the spelling consistent across them.

Some names stay unqualified: round_json, time_json, status_name, alarm_json, UnitView, Topics, Discovery and Entity. UnitView, Topics, Discovery and Entity belong to the outputs side, so they are fine. I still need to confirm where round_json, time_json, status_name and alarm_json are declared. alarm_json takes a state::ActiveAlarm, so argument-dependent lookup might find it by accident even if it sits in state. I don't want the build to lean on that without knowing. In alarm_event_payload, alarm_json is called with a braced list built from the change's fields, so ADL plays no part there. That call only works if the function is visible by ordinary lookup, which is a useful check.

The header that declares state_payload, alarms_payload, alarm_event_payload, command_payload, ReceivedCommand and unit_announcements must carry the same qualifications. Otherwise the definitions here would declare new overloads instead of defining the declared ones, and the failure would show up only at link time. command_payload keeps its default empty detail argument in the header. The local `text` helper stays a thin wrapper, now calling readings::json_text. I move the iso_time include into alphabetical order with the other two, and I rewrap the lines that the longer names push past the column limit. Those include the two Command constructions in parse_command, the state_class ternary in reading_entity, the entities.push_back in unit_entities, and the command_payload signature.

I want behaviour to stay byte for byte the same. In reading_entity the same checks run in the same order: the flag early return, the number-only early return, the hours-to-total_increasing mapping, and the unit_of_measurement removal for MeasureUnit::kNone. In unit_entities the reading loop still covers only the first kWordReadingCount rows, and unit_withdrawals still forces commands on so the climate entity is withdrawn too. parse_command still maps temperature and humidity to the set commands with the parsed whole number, and power and mode to on or off with zero. bound still rounds the low limit up and the high limit down.

Tests should pin the outputs, not the spelling. For a fixed round, a fixed UnitView and a fixed AlarmChanged, the state, alarm-event, alarm-list and command payloads should match the current text exactly. That covers the "time" field from iso_time and the "fresh" flag. The discovery configs for a unit should keep their topics and bodies. That covers a flag row, a Celsius row, an hours row and a unitless number row, the comm-lost alarm entity, and the climate min and max from fractional limits. parse_command should give the same command or the same error text for set/temperature with "24" and "24.0", an out-of-range number, set/power ON and OFF, and set/mode auto.